The qspctl list command always writes its texts in English, even when the locale or the --lang option asks for another language. List, like show and print, should produce its people-facing text in the chosen language, so users working in Japanese or Chinese see their own language.

Today List builds its qsp::InterfaceText with the default constructor, which probably means English. The command callback also ignores the CliContext it receives. So even though the context carries the language resolved from the locale or --lang, list never sees it. Print and Show have the same flaw, so I am fixing all three in the same way.

I want List to take a qsp::Language parameter and build InterfaceText(language) from it. The lambda then names the context parameter it receives and passes ctx.language through. I prefer this over reading a global or re-parsing options inside List, because passing the value in keeps List simple to call from tests. The listing's column layout should stay as it is, with only the words changing. The end-to-end qspctl test should pin down two things: a Japanese selection yields Japanese headings and labels, and the tab-separated columns survive.